The document tests can add a Rhyth calculated channel only with the default dialog answer. Some tests need to add the channel with a chosen measure, given through the add dialog's Parameter line. They need a helper that answers the dialog this way.

Today AddRhythChannel looks up the "Rhyth" calculation class with PendrelHost::FindCalculationClass. It returns nullopt if the class is missing, and otherwise calls PendrelHost::AddCalculatedChannel with the document and name. It sets up no dialog answer, so the channel probably gets whatever measure the dialog defaults to. Other tests already drive modal dialogs by calling win32::QueueModalDialogAnswer with IDOK and a list of "Key=value" lines. I'll write a sibling, AddRhythChannelInDialog, that takes the measure as a u16string, queues IDOK with the single line "Parameter=" plus the measure, and then adds the channel the same way.

I'm keeping it separate rather than adding an optional argument to AddRhythChannel. That way existing callers keep their exact behaviour and don't get a queued answer they never asked for. The class lookup has to run before the answer is queued. Otherwise, when the class is missing, a stale answer would stay queued and be taken by the next dialog. Tests that use this helper should check that the channel exists and that it carries the chosen measure. It is probably also worth checking that a measure the dialog refuses gives no channel.